Report expressions go wrong on whole numbers near the edge of the 64-bit range. Adding, subtracting, multiplying or negating large whole numbers can print a wrapped value with the wrong sign. Large whole values lose digits even when the result fits, because they pass through a float. Integer division or remainder by minus one on the smallest value, or on float operands far beyond the 64-bit range, can fault or give nonsense. Results that fit should stay exact, and results that do not should print the nearest float value rather than a wrapped one or a crash.

Today `arithmetic` decides whether both operands are whole using `isIntegral` (or null), but it then converts both through `toNumber` to a double before doing anything. In the whole case it casts those doubles back with `qint64(x) + qint64(y)`, and likewise for subtraction and multiplication. This breaks in two ways. Values above 2^53 lose their low digits on the round trip even when the true sum fits. When the sum does not fit, the signed addition overflows and the report shows a wrapped number. `Negate` has the same flaw: `-v.toLongLong()` on the smallest qint64 overflows.

Integer division and remainder are worse. Both cast `std::trunc(y)` and `std::trunc(x)` straight to qint64, which is undefined for a double outside the 64-bit range and for NaN. Even within range, dividing the smallest value by -1, or taking its remainder by -1, traps on common hardware. A report should never fault mid-page because a column holds an odd value.

I am putting whole-number arithmetic in one helper that takes two qint64 values read with `toLongLong`, so nothing passes through a double. It uses the compiler's overflow builtins. On overflow it returns the float result computed from the two operands, so the printed value is the nearest one, which matches how a literal too long for a whole number is already read as a float. IntDiv returns null for a zero divisor, and turns min / -1 into the float `-double(x)`. Mod with a divisor of -1 is always 0, so that case never reaches `%`. `Negate` becomes 0 minus the value through the same helper, so negating the minimum yields a float too. I could instead do every operation in long double or clamp the result, but clamping prints a wrong number, and the helper keeps exact results exact.

Float operands to IntDiv and Mod get a separate path. Each is truncated and used as a whole number only if the truncated value lies in [-2^63, 2^63). The comparison is written so NaN fails it. If both fit, they go through the same whole helper. Otherwise I stay on floats: a truncated divisor of zero or NaN gives null, and otherwise IntDiv is `trunc(tx / ty)` and Mod is `fmod(tx, ty)`. Plain `Div` keeps its float behaviour and its null on a zero divisor. `isIntegral` also needs one fix: an unsigned 64-bit value above qint64's maximum must not count as whole, or `toLongLong` would wrap it. With that fix it goes down the float path instead.

Nearby code has the same problems. The SUM aggregate converts its double total to qint64 with no range check, so I am guarding that conversion with the same bounds and keeping the float otherwise. `toNumber` can probably throw `ExprError`, so the accumulation needs to report a refusal instead of letting the error escape. Separately, the parser gets limits on nesting depth and tree height so that deeply chained signs or brackets are refused with a message rather than exhausting the stack.

Tests should check each edge. The largest qint64 plus 1 should give a float near 9.223372036854776e18, not a negative value. A sum of two values above 2^53 that fits should come out exact. The smallest qint64 integer-divided by -1 should give a float, and its remainder by -1 should give 0. Negating the smallest qint64 should give a float. An unsigned value above the signed maximum should be treated as a float. IntDiv and Mod on 1e30 should return float results, and a fractional divisor that truncates to zero should return null.